When the components list is divided by category, it shows per-group subtotals but no grand total row closing it. Each subtotal is also labelled as a plain "total", which would read as ambiguous next to a final sum. The list, both on screen and in the printed report, needs a distinct grand total row that stands out from the subtotals.

Today the item type enum knows only itGroupSeparator and itSubtotal as non-component rows, and IsUpsGroupItem, IsAccessoriesGroupItem and IsServicesGroupItem classify the rest. I am adding a grand total value, 3. It sits below 10, so IsComponentRow (type >= itInverterCabinet) and the group predicates still reject it. Callers that now test for itSubtotal alone would need a second comparison everywhere. So I am adding IsTotalRow, which covers both the subtotal and the grand total. That way the grid delegate and the report band code can right-align the caption and draw the bottom line with one check.

The differences then stay local. In the grid, the grand total takes the subtotal's font through a small mapping and gets an extra line that makes it look double. In the report, its texts are bold. The builder has to append the row and give each subtotal a group-specific caption. A test should pin down that IsTotalRow is true for 2 and 3 and false for 0, 1 and 10, and that a divided list ends with exactly one grand total row.